In the "timer" case of a test, the day roll-over's error box comes from making the todaycount insert refused, with a check that the box text mentions "refused". A refused post of the day row may end with no box at all, so this case does not reliably bring up the box. The case needs a failure that always opens the error box while another modal is already open.

Right now the timer variant installs a refusing trigger on todaycount inserts with RefuseTriggerSql, moves the local clock forward a day and waits for the error box. The wait is up to three Timer5 intervals. The reasoning is that a refused post of the day's row may end silently in the roll-over path, so the box the test depends on may never open. I want a failure the roll-over cannot swallow. It is opening the table that fails and reports. So I close rig.core->db.ADOTable7, which is probably the day counters' dataset, and drop todaycount. The next tick then fails to open it and shows its box without waiting. I no longer need the clock advance for this, though I should still check that the tick reaches the open when the day has not changed.

The box text check moves from "refused" to "todaycount". The message should then name the missing table rather than a trigger's wording. I leave the other cases alone, and the later checks stay as they are: opened, openedBox, typed "Li", saved 1 and popupClosed. The test must still show the box opens over the existing modal and nothing typed or saved is lost.